The dialog functions name their parameter `spec` both in the header declarations and in the definitions of `run_dialog`, `run_dialog_text` and `log_dialog`. Callers and readers would be better served by a name that says what the argument is: the dialog being asked. Only the name should change, not behaviour.

`run_dialog` and `detail::run_dialog_text` are declared taking `const DialogSpec& spec`, and the definitions, along with `log_dialog`, use `spec.id`, `spec.title`, `spec.fields` and `spec.validate` throughout. That reads as an abstract "specification", while messages such as "the dialog \"...\" has no field" show the object really is the dialog itself. I am renaming the parameter to `dialog` in the two declarations and in every definition that takes a `DialogSpec`, so the header and the implementation stay consistent. The type name `DialogSpec` stays as it is, because renaming it would touch every caller.

This is purely a rename. I need to catch every use inside the bodies, including the `stop` and `bad_line` message strings and the `validate` calls. I also need to check that no local variable in those functions is already called `dialog`, which would shadow the parameter. There is no behaviour to test. The existing dialog tests, for example those driving `run_dialog_text` through streams, should still pass unchanged, and the build should compile cleanly.